The item and monster kind loaders each keep their own copy of the table that turns a data-file colour index into a screen colour code. The two copies are identical, and if they ever drift apart, items and monsters would show different colours for the same index. The range checks on item kinds are also written as bare numbers, such as subtypes 0 to 2 and 3 to 8 and craft classes 1 to 4. These say nothing about what they mean and can fall out of step with the data compiler's names. I want one shared mapping and named values throughout, with no change in behaviour.

Right now `ItemColourFromIndex` and `MonsterColourFromIndex` each hold the same fifteen-entry table `{4, 1, 2, 8, 6, 5, 3, 12, 10, 9, 14, 13, 11, 15, 7}`. Each returns 8 for any index outside 0 to 14. `MapItemColours` calls the item version, and the monster reader and the monster compiler's `ParseKind` call the monster version. `KeepsItsRanges` checks subtypes against literals: weapons 0 to 2, armour 3 to 8, cloth 4 to 8, accessories 9 to 10. It checks a material's second value against 1 to `kCraftClasses`, which is 4. Meanwhile the data compiler keeps its own file-local `ItemSubtype` enum and writes the craft classes as literals 1 to 4 in its material section.

The fix is to keep one mapping, `ColourFromIndex`, and have both tables call it. It probably belongs next to the colour header, since both users already include "shell/colour.h". I am not adding a third copy or having one table call the other's function, because that would tie monsters to items for no reason. The subtype enum, `ItemType`, and craft-class constants such as `kCraftArmour` through `kCraftArmourOrMelee` should move into a shared item-types header. Then the loader, the item header, and the compiler all read the same names. The compiler's local enum goes away, and the `-1` "any subtype" marker in `CheckNamedKinds` becomes `kAnySubtype`.

I have to keep the bounds exact. Weapon subtypes still run from `kSubtypeOneHanded` to `kSubtypeRanged`, armour from `kSubtypeShield` to `kSubtypeChest`, cloth from `kSubtypeHelmet` to `kSubtypeChest`, and rings to amulets. The craft classes must stay 1 through 4 in the same order that the compiler's "armour", "ranged", "melee" and "armour-or-melee" words use. `kUnusedItemColour`, currently 192, becomes `kOnRed + kOnWhite`. I need to confirm that sum is still 192. The shared `ColourFromIndex` must keep both the fallback of 8 for negative indices and the one for indices of 15 or more.

A test should pin the mapping: every index from 0 to 14 maps to the listed codes, and -1 and 15 map to 8. It should confirm that items and monsters get the same colour for the same index. It should check that `KeepsItsRanges` still accepts and rejects the same boundary subtypes and craft classes, for example cloth subtype 3 rejected and material second value 5 rejected. Finally, the compiler should still accept the four craft words with their old numbers.